The graph walker's public surface carries two helpers that production code no longer needs: a reachable-node counter and a walk-by-identifier convenience function. Only tests use them. Trim them from the library so the walker's API is just the walk itself. Tests should keep their coverage.

GraphWalker now offers `walk`, which gives depths and honours an optional limit. Next to it sit `count_reachable`, a second breadth-first loop that only counts. There is also the free function `walk_from`, which looks up an identifier and returns an empty walk when it is missing. As far as I can tell, only tests call either of them. `count_reachable` duplicates the queue and stamp logic of `walk`. An unlimited `walk(...).reached.size()` should give the same number: both exclude the start, and the start never appears in `reached`, even in a cycle. So I am deleting both helpers and their header declarations rather than keeping a parallel path.

In the tests, the cycle test and the downstream-count test should call `walk` with `std::nullopt` and take `reached.size()`. They still need to check 1 and 2 upstream in the cycle case. The graph test needs its own local `walk_from` for the missing-identifier case, plus the `optional` and `string_view` includes. I still need to grep for any other callers.